Searching an ordered database by key prefix is far slower than it needs to be. The "begin" mode, and "regex" with a pattern anchored on literal text such as "^abc", walk every record even though on a database sorted by unsigned bytes all keys sharing a prefix sit next to each other. On large tree or B+ tree databases this makes prefix lookups cost the whole database. These searches should touch only the keys that can match. They must still return exactly what the full walk gives today: the same keys, in ascending order, up to the capacity.

Today SearchDBMModal treats "begin" and "regex" like the other unordered modes. It builds a TextSearch, passes it whether the database is ordered, and calls ProcessEach over every record. Only the ordered modes ("upper", "lower" and their inclusive forms) jump an iterator. On an ordered database a prefix search is therefore a full scan. That cost does not depend on how few keys match or how small the capacity is.

The fix rests on one fact. Under unsigned byte order, the keys that start with a prefix form one contiguous run that begins at the prefix itself. So I jump an iterator to the prefix and read keys while they still start with it. I stop at the first key that does not, or once search->Wants() says the capacity is filled. Each key still goes through search->Add, so for regex the full pattern is still checked and the prefix only bounds the range. Because keys arrive in ascending order, the run should give the same result as the walk, which probably sorts ascending when the database is ordered. I still need to confirm how TextSearch trims to the capacity. A NOT_FOUND_ERROR from Jump, Get or Next just means the run ended and counts as success. Any other error clears matched and is returned, which matches how the walk fails.

The shortcut is only valid under byte order. IsOrdered() alone is not enough, because a DecimalKeyComparator database is ordered but does not keep prefixes contiguous. I check Inspect() for key_comparator equal to "LexicalKeyComparator" and fall back to the walk otherwise. Unordered classes such as TinyDBM and the new CacheDBM always walk. Now that TreeDBM can be built through PolyDBM, I should check that it reports its comparator under that name too, or it will never get the fast path.

For "begin" the prefix is the pattern itself. An empty pattern jumps to the start and matches every key, which is still correct. For "regex" I take a literal prefix only when it is safe. The pattern must start with '^' and contain no '|' anywhere, since an alternation can escape the anchor. I collect plain characters and stop at the first metacharacter. An escaped character counts as literal only if it is punctuation, because \d, \w and the like are classes. A character followed by '*', '?' or '{' may be absent, so it is left out of the prefix. A character followed by '+' must appear at least once, so it stays and the scan stops at the '+'. I stop before any byte at or above 0x80, since a multi-byte character can be quantified as a whole. If no prefix remains, the regex falls back to the full walk. A cruder option is to take every character up to the first metacharacter, but that gets "^ab*c" and "^\d" wrong.

The header comment has to say that these modes now jump. It should also state plainly that the result does not change.

Tests should compare fast and slow paths on the same data. One group covers prefix boundaries: keys just below the prefix, just above it, keys extending it with high bytes such as 0xFF, and an empty prefix. Another covers stopping at the capacity. Regex cases should include "^abc", "^ab*c", "^ab+c", "^a|b", "^\d", "^a\.b" and an unanchored pattern. Finally, a DecimalKeyComparator database and an unordered one must still return the right keys through the walk.